When a company sheet carries the export's captions but in a different column order, the import reads it by caption, yet a refused cell is reported at the wrong place. The refusal names the column where the import's own layout would hold that field, not the column where the sheet actually has it. The message should point to the sheet's real column letter and caption, so the user can find and fix the value.

The import can already read a sheet by its captions when the header matches the export's columns, which FormCorpRep::exportColumns() supplies, even if the order is rearranged. Each value is matched to its field by caption. The refusal text, though, probably still takes its column letter from the fixed layout: a position in the import's own order turned into a letter. That letter is correct only when the sheet follows that order. The message must use the column index the caption lookup found in the sheet. I mean to carry that resolved sheet index alongside each value into the validation step, so the column letter is computed from where the cell actually sat. I will not look the field up again by name. The caption printed in parentheses should stay the field's caption, which matches the sheet's header anyway.

To pin this down I build a sheet from the export captions and move 년매출액 to column B. The first row gets an over-long figure, "1234567890123456789012", and the second row a valid 1200. The summary must contain "엑셀 2행: B열(년매출액)" along with the quoted value and the digit-count refusal. The refused row must not be stored. Only "2:맞는수" should remain, with KVC12 equal to "1200", which shows that the good row is still read by caption.